Every time a top-level window changes its place in the stacking order, the Win32 host re-stacks it and every visible window it owns, so that owned windows always sit just above their owner. This was meant to copy the Windows rule under wine, but it fights the stacking the system and the application choose. It also reorders owned windows among themselves and adds work to each stacking change. The host should leave stacking to the window manager and stop re-stacking windows after each change, while moves and resizes still reach the UI as before.

Today `Win32Host::Handle` catches `WM_WINDOWPOSCHANGED`. When the z-order changed (no `SWP_NOZORDER`) and the window is not `WS_CHILD`, it calls `KeepOwnedAbove`. That function lifts the window above its own owner if it sits beneath it. It then walks every window of the thread and lifts any visible window owned by this one that lies beneath it. Each `IsBeneath` check walks the `GW_HWNDNEXT` chain, so one message costs roughly the square of the window count. `PlaceAbove` inserts the window directly after the owner's previous sibling, or at `HWND_TOP` if there is none. Its `SetWindowPos` call is itself a z-order change, so it sends a fresh `WM_WINDOWPOSCHANGED` and the check runs again for that window. Putting each lifted window directly above the owner can also push it under other owned windows, which changes their order relative to each other. All of this runs on Windows too, where the system already keeps owned windows above their owners.

I could try to limit the fix to wine, or to the shaped-background case its comment names. Telling wine apart from Windows at runtime is fragile, though, and the code would still be re-stacking windows inside the very message that reports a restack. So I am removing the workaround whole: `IsBeneath`, `PlaceAbove`, `RaiseIfOwnedBeneath`, `KeepOwnedAbove` and the `WM_WINDOWPOSCHANGED` case. I still need to check whether the hidden-main-window problem under wine is handled some other way, probably where the shaped background window is created or shown.

The old case used `break` so that default processing would still produce `WM_MOVE` and `WM_SIZE`. Without the case, the message should fall through to the same default path, but I need to confirm the switch's default hands it to `DefWindowProcW`. A test should show three things. First, a z-order change makes no extra `SetWindowPos` calls from the host. Second, `UIMSG_SIZE` is still delivered after a move or resize. Third, under wine, the main window stays visible above its shaped background.